The settings tab always shows a project link, and when a build doesn't set its own project page, the link points to a built-in default address. A build that names no page should show no project link at all, so users are never sent to a page the project may not hold.

Today, when KALPENOR_PROJECT_URL is not defined at build time, it falls back to a hard-coded address. createSettingsTab always builds lLink from it, so every such build shows a clickable link to that page. The project page should be a deliberate setting of each build, not a guess baked into the source. I'll make the fallback an empty string and hide lLink when the URL is empty. I still create the label rather than skipping it, because the layout and other code probably look it up by name, and hiding it is the smallest change that keeps that working. A build that does define the macro behaves as before.

The existing credits test loops over lLink together with the library labels and expects five openings with an https scheme. It must drop lLink and expect four, and the credits string should join all remaining addresses. I'll add a test that, without a configured page, lLink has an empty tooltip and isHidden() returns true.